The web page served by the device keeps the spectrum data it is assembling in a global called `spec`. Next to the `spectrum` function and the `spectrum` canvas, that name is easy to misread: it could mean the canvas, the whole frame, or a settings object. Give the buffer a name that says it holds per-bin amplitudes. What the page draws and how it behaves must not change.

The page script declares `spec` as a global next to `ws`, `lastStatus`, `lastSpectrum`, `history` and `lastErr`. In `spectrum(d)` it reads `total` and `off` from the frame header. It allocates a fresh `Uint8Array(total)` when `off` is 0, when no buffer exists yet, or when the length no longer matches. It stops if `off >= total`. Otherwise it copies up to 512 bytes, taken from byte 10 of the message, into the buffer at `off`. Once `off + 512` reaches `total` it clears the canvas and draws a polyline, scaling each value by 242 against the canvas height. The buffer holds nothing but one amplitude byte per bin, yet `spec` reads like shorthand for "spectrum". That makes `spectrum`, the `spectrum` canvas id and the buffer hard to tell apart when reading this code. I'm renaming the buffer to `bins`, which says what each element is.

This is only a rename. I replace every use in the declaration, the allocation check, the `set` call and the drawing loop, and I leave the arithmetic, bounds and constants untouched. I still need to search the rest of the embedded page for any other reference to `spec`, for example in the status or reconnect handling. A missed read would throw, since `spec` would no longer be declared. To check, I feed the page a spectrum split into several 512-byte chunks, plus one where `total` changes between frames, and confirm the trace draws the same as before.